The cell hit test for the list control is not pinned down for a list that has been scrolled. Once the list is scrolled down, a point over the header, where earlier rows now sit, must not report one of those hidden rows. The top row and the row cut off by the bottom edge must still report the right row and column. Cell editing and clicks depend on this.

The existing cell hit test case only covers an unscrolled list. `HitTestEx` probably walks rows and, for each one, checks the point against the row's bounds and the column extents. I still need to confirm where that walk starts and where it ends. Two mistakes are easy to make here. One is walking from row 0, or from any row before `GetTopIndex()`. After a scroll, `GetItemRect` still gives rows above the top index rectangles above the top one, partly under the header, so a point there could match a row the user cannot see. The other is stopping at `top + GetCountPerPage()` exclusively. `GetCountPerPage` counts only fully visible rows, so the row cut by the bottom edge would be skipped even though it is on screen. The walk I want runs from the top index through the partial row, bounded by the item count, which is the shape the code already suggests.

The test grows the list to 60 rows and scrolls by ten row heights with `Scroll`. It asserts that the top index is 10. A point in the middle of row 9's rect must give -1. A point exactly on the top edge of the top row at x 70 must give that row and column 1. This checks that an inclusive top edge counts. For the cut row at top plus count-per-page, the test first asserts that its rect starts above the client bottom. A point one pixel into it at x 200 must then give that row and column 2.